Install agent archives that vendors zip with `zip -y` keep symbolic links. An archive whose top-level `install` is a link to a script elsewhere inside the archive, such as `bin/run`, is rejected today with the message "its install is not a regular file". Such an agent should be accepted when the link resolves to a regular file inside the unpacked folder. When the link points outside the folder or to nothing, the failure message should say so and name the link's target, so that the user and the vendor can see what went wrong.

Right now `holdsInstallScript` only asks `platform::isRegularFile` about the install path, and the header says a link does not count. `missingInstallScript` calls it first. If that fails and `lstat` finds anything at the path, it returns the prefix plus "(its install is not a regular file)". Otherwise it scans the subfolders for the "folder zipped instead of its contents" case. So a link is treated the same as a directory sitting at `install`, and a link that resolves to a script inside the archive gets turned away.

I want one helper that both public functions share. It should return the reason in user words, or nothing when the script is fine. It `lstat`s the install path. No entry at all gives the plain "no install script" line. A regular file passes. Anything that is neither a file nor a link is "not a regular file". For a link, I resolve both the script and `agentDir` with `platform::resolvePath` and require the resolved script to start with the resolved folder plus `pathSeparator`, and then to be a regular file. I resolve the folder too because the cache path may itself sit behind links, and a plain string compare on the unresolved path would reject good agents. I add the separator so a sibling folder whose name merely extends this one does not count as inside. An empty resolution means the link leads nowhere. For both link failures I read the raw target with `readlink` so the message can quote it, and I clamp a negative length to zero so a failed read gives an empty string, not garbage. `holdsInstallScript` becomes "no problem". `missingInstallScript` returns the helper's reason directly unless that reason is the bare no-script line. Only then does it go on to look for a zipped folder.

Edge cases: a relative link with many `..` components must land outside the folder, not be cut off early. The link target can contain control bytes, and escaping them for display probably happens in whatever prints the message, which I still need to check. A link to a directory inside the folder should still say "not a regular file". `installAgentDirOnDisk` relies on `holdsInstallScript`, so it picks up the new rule, and its header comment should point there.

The tests should pin down several things. A zip whose `install` links to `bin/run` installs and runs. A link to `/bin/sh`, or a long `../` climb, fails with "links outside its folder (to …)". A dangling link fails with "links to nothing (to …)". A directory at `install` still reports "not a regular file". In each failure case the cache is left empty.